Playback does nothing at present. Each frame the engine only records the scale and angle and measures the frame time, so no movie or sound is ever picked, loaded, started, polled, faded out or ended. Segment tracking and the start position are still empty placeholders. I want the per-frame playback cycle to work: pick the next item or the outside file, load it in the background, start it where it should resume, fade before the end, and on end, failure or stop move on correctly. The fade, folder order, history and repeat settings should behave as the rest of the program expects.

Today playback_update sets engine_scale and engine_angle, then works out frame_ms from a function-local static holding the last kit_now_ms value. Nothing reads media_state, so the state constants, load_kind and the history and folder-position bookkeeping are never touched. On the segments side, track_segment and segment_cut_step are empty and start_media_position just returns 0. That is why nothing plays. The fix is the whole per-frame engine, not one missing call.

I will keep playback_update short and give it a fixed order. First it clears media_on and copies draw_this_frame into engine_draw. Then it steps the frame clock and the volume fade, and runs one step of the media state machine. After that it counts subtitle idle frames when not paused, advances the poll timer, handles the takeover or black-hold check, and updates the slideshow. The frame clock moves into a helper with an explicit started flag so its first call gives 0 without a static in the function. poll_ms adds frame_ms and wraps to 0 once past 166 ms. Position is read only on frames where poll_ms is 0, so the kit is not asked for the tell every frame.

The state machine follows the existing constants. The first failure state holds caption_timer at 3000, and the two wait for left_held to become 1 and then 0 before returning to idle. Idle clears play_ms and media_total_ms and moves to choosing only if there is something to play. Classify picks sound when classify_media_name is 10 or more, otherwise a movie, and starts an async load unless a handle is already open. The loading states poll kit_async_state, and a later loading frame with load_kind cleared runs set-up. Set-up mutes, measures the item, starts the volume fade up, and calls start_media_position. For movies the length is frames times frame duration, clamped to INT_MAX because some files report nonsense. The end checks compare in int64 so that total minus the 200 ms movie margin, or minus the 450 ms early-fade window, cannot overflow.

There are three ways out, and they deliberately differ. A natural end decrements media_history_cursor. When repeat is off it clears external_state and, for a folder item in in-order mode, steps folder_position with a wrap at media_count. An explicit stop, used when total_media drops to 0 and no outside file is active, pauses or stops the handle and resets the whole history. A failed load marks the state failed, drops the resume point and advances an in-order folder the same way, so one bad file does not block the folder. An outside file never moves the folder's position.

segment_cut_step now has to report whether it closed the item, because the engine must stop working on a closed handle that frame. So it becomes int, start_media_position becomes void, and the segments header changes with them. track_segment now stores the resume seconds and detects interval boundaries. The takeover rule goes in its own helper: when external_state is 1 and media is on, it switches to 2, closes the item and sets the fade to black. While classifying or loading, it holds the fade black if the fade is already past 1600 or a movie is loading, so the last frame of the previous item does not show through.

Tests should pin the poll cadence, including the wrap just past 166 ms. They should cover the movie end firing at total minus 200 and sound ending at total, and the press-then-release exit from failure. They should also check folder_position wrapping on natural end and on failure in in-order mode only, history cursor versus full reset on end versus stop, and the outside-file takeover.